Under the AddressSanitizer build, the test that launches the game on a private X server fails. The game's process reports memory leaks at exit, but those allocations belong to the system libraries, not to us. The sanitised game run should not fail on them, while our own checks stay in place.

The test starts an X server, reads its display number, and runs the game through a QProcess. A child-process modifier sets XDG_DATA_HOME, DISPLAY and QT_QPA_PLATFORM inside the child, because QProcessEnvironment only holds text. When Qt ends the program, it does so from deep in its event handling. At that point D-Bus and fontconfig still hold their own allocations, and LeakSanitizer reports them as leaks. That fails the sanitised run even though none of the leaks are ours.

I want to turn off only leak detection, only for the game child. I take whatever ASAN_OPTIONS the test already has and append detect_leaks=0, so the other sanitizer settings the build passes in are kept. The value is built in the parent and captured by the lambda, like data and display. I could write a suppressions file instead, but it would have to list library frames that are probably fragile, and Qt's exit path is not in our control.

If ASAN_OPTIONS is unset, qgetenv returns empty and the value starts with a colon. That should parse fine, but it is worth checking. The test should pin down that a sanitised game run exits cleanly.